The item last highlighted during a drag-over is hidden in the control's internal view state, stored as an integer that uses -2 to mean "none". Hosts need to read and reset it as the public `LastSelItemHighLight` member, with true or empty meaning "none", so the next drag-over highlight always runs.

Today `ClearTempGraphics` sets `v.LastSelItemHighLight` to -2, and `HighLightFromDragOver` compares `v.HoverItem` with that integer before it calls `HighLightMouseOverItem`. The -2 works only because it can never be an item index. The host cannot reach it, and the value that stands for "none" is a magic number. I am moving the field out of `ViewState` into a public `Variant` member on the control, with true as its default and as its reset value. The header documents true (or empty) as "none".

The comparison then has to ask whether the Variant holds an `std::int32_t` at all, using `std::get_if`. If it holds anything else (true, empty, or another value a host stored), the highlight runs; only a stored index equal to the hover item skips it. I would keep the `!v.EmptyTextShown` condition exactly as it is. Other uses of `v.LastSelItemHighLight` elsewhere probably need the same switch, and I still need to check for them. A test should pin down three things: a first drag-over highlights; a second drag-over on the same item does not; and after `ClearTempGraphics`, or after a host sets a non-integer value, the highlight runs again.